When a node laid out against an align token fits on one line, only its first token gets the owning layout node. The tokens after it keep no layout node, even though an indentation of the same range would give them one. Which node owns a token therefore depends on whether the range happened to wrap, and later layout steps that look up a token's owner behave differently for one-line and multi-line forms of the same construct. The one-line case should leave token ownership as a shift would.

Today `IndentFromAlignToken` takes a shortcut when nothing forces a break and the start token has no line break before it. It asks `HasLineStartAfter` whether any later token up to the end token begins an output line. If none does, it gives only the start token `OwnerNode` (when the start token has no layout node yet) and returns. The rest of the range is never touched. When the range does wrap, the shift code that follows the shortcut deals with those tokens. That gap is why ownership differs between the two forms.

I want to fill in the missing ownership without a second pass over the tokens. `HasLineStartAfter` already walks exactly this range and skips breaks and blanks, so I am giving it an optional owner. During its walk it sets that owner on every token after the first that has no layout node. Tokens that already have a node keep it. A null owner keeps the old behaviour. The walk still stops at the first line start it finds, so on a wrapped range it covers only the tokens up to that point. The rest are left to the shift code, which is already the path for that case.

The owner should be passed only when a shift would really apply. I take that to mean the start token has spaces before it, or the align token comes before the start token in the same container. Otherwise I pass null so nothing is claimed. If the first and last tokens sit in different containers, the function still returns false without assigning anything. Other callers of `HasLineStartAfter` need a look so they pass null. Tests should check three things. On a one-line node after its align token, the inner tokens end up with `OwnerNode`. Tokens that already had a layout node keep it. When no shift applies, the tokens are left alone.